When a module registers its app class and its class pointer is already set, the host accepts it if the class registered under that name has the same address. But the original class may have been deleted since, and a new one allocated at the same address. The check then passes wrongly. The host should abort with "Class mismatch" whenever the registered class is not the object the module's pointer was actually given.

Right now registerAppClass compares only pointers. If the module's stored pointer is non-null and a class exists under the name, it aborts on inequality and otherwise returns. ClassRegistry::remove deletes the class, and it nulls only the desc slot it recorded. If that slot is not the module's own pointer, the module keeps a dangling value. A later class can come from the same allocation, and then the equality test says nothing. The fix is to stop trusting addresses. The registry gives each class a monotonically increasing serial on add, erases it on remove, and exposes classSerial, which returns 0 for unknown objects.

In registerAppClass I record the serial that each stored pointer received, keyed by the pointer's address, in a leaked static map. This matches the registry's never-destroyed style, since lookups may happen during exit. The check then requires both the same address and the same serial. A stored pointer that was never recorded maps to 0, while a live class's serial is never 0, so that case aborts too. A test should register, remove the class, get a new class allocated at the old address, re-register, and expect the abort.